When a JPEG frame is reduced and drawn a few rows at a time and libjpeg fails part-way, the target frame is left holding part of the new picture. If Letterbox is in use, it may also have already been filled black. Callers then fall back to the usual decoding or report failure, and in the meantime the frame shows a half-drawn mix of old and new. A failed attempt should leave the target exactly as it was, so that a corrupt or truncated file can never damage the frame being kept.

Today `reduceJpegFrame` takes the target's image, checks that the placement is a true reduction both ways, and calls `ownBeforeReplacing` on it. That function swaps in a fresh image with the same size, format and metadata when the pixels are shared, and otherwise keeps the image as it is. The code then fills the frame black for Letterbox and hands it straight to `reduceJpegOnto`. Because the drawing goes into the frame itself, any failure inside libjpeg comes after rows have already been written. The doc comment admits this: the target holds part of the frame. When the frame is already detached, the old pixels are overwritten in place. When it was shared, it has been replaced by an uninitialised image that is only partly drawn. Either way the caller's frame is corrupted.

What I want is to draw into a separate image and move it into the frame only after `reduceJpegOnto` returns true. The detach-without-copy path already builds exactly such an image, so I'll pull that out into a small `blankLike` helper that returns a new image carrying the source's size, format, dots per meter, colour space and device pixel ratio, or a null image when allocation fails. `ownBeforeReplacing` will use the helper and keep its fallback of detaching. I don't want to use `ownBeforeReplacing` here, or copy the frame first. Copying wastes a full-frame copy of pixels that will be replaced anyway. The frame last handed on usually shares the target's pixels, so a new allocation is normally needed regardless, and the separate image costs nothing extra in that common case. In the detached case it does cost an extra allocation, which is acceptable in exchange for the guarantee.

There are a few edge cases. If allocation of the new image fails, I return false before touching anything, which sends the caller down the usual decoding path. The early returns for non-reductions already leave the frame untouched. The Letterbox black fill moves onto the new image, so a failure no longer blackens the frame. On success the frame takes the new image's data, and its metadata matches what was there before. The comment on `reduceJpegFrame` needs to say that the target is unchanged on failure.

A test should take a truncated or corrupt JPEG that reaches the row-by-row path, and a target holding known pixels, possibly shared with another QImage. It should then check that the function returns false and that the frame's pixels are unchanged. It should run with both Letterbox and a stretching fit, and a successful case should confirm that metadata such as the device pixel ratio carries over.